The network spreadsheet export has only two sheets: stretches and quantities. The per-stretch trench quantities (excavation, shoring, bedding, backfill, spoil) and their breakdown by depth and width band are never exported. Users who prepare budgets from the workbook need a sheet with these figures.

Right now the header declares `folhaTrechos` and `folhaQuantitativos`, and `planilhaRede` builds the workbook from those two sheets. The trench figures already exist in the results: `ResultadoTrecho` carries `temVala` and a `QuantidadesVala`, and `QuantitativosRede` holds `vala` with per-band excavation, shoring and totals. None of this reaches the spreadsheet. I add a third builder, `folhaEscavacao(rede, q)`, and declare it beside the other two so `planilhaRede` can append it. I make it a separate sheet rather than extra columns on the stretches' sheet because the CSV reader reads that sheet back, and the CSV has to keep coming back as it went in.

The sheet has one row per stretch that has a trench, skipping the rest. After those rows come a band table with a row per depth band, a column per width band, a total and the shoring, then labelled totals and the rule text. When the trench does not apply, the sheet holds only the warning and no header row. The test should check that the workbook has three sheets, that the new one is named "Escavação", that the first row is T-01 with the stretch's excavation figure, and that the "Total: Escavação (m³)" row matches `quantitativosRede`.